The existing UserList tests cover only a few hand-picked sequences: adding rows, finding and removing the first row of a slot, and ignoring slots that have no rows. Nothing checks that the list stays correct over long, mixed runs of joins and departures, where several rows share a slot and get removed out of order. I want a test that puts the list through thousands of random joins and departures and confirms that row positions, nicknames, sizes and the final row order always match the obvious behaviour of a simple ordered list.

UserList holds rows of a nickname and a slot. Add appends a row. Remove takes the first row of a slot and reports whether one existed. RowOf gives that first row's position, or nothing when the slot has no rows. Nickname and Rows read the list back. The current tests check these on short, hand-built sequences. Any bookkeeping that keeps RowOf fast, such as a per-slot lookup that must shift when earlier rows are erased, is probably the part most likely to drift. Short sequences seldom trigger the shifting, duplicate-slot and re-add cases together.

So I am writing a model-based test rather than more hand-picked cases. The model is a plain vector of UserList::Row, kept in order, where the first row of a slot is found with std::find_if. It is correct almost by inspection. I drive both the model and UserList from a small fixed-seed linear congruential generator, so a failure reproduces exactly. The run is 20,000 steps over 64 slots. Joins happen about 45% of the time, which keeps the list short and forces many removals of slots that are missing, including slots that have just been emptied.

At each departure step I check that Remove's boolean result agrees with whether the model found a row. I then probe a random slot. An absent slot must make RowOf empty, and a present one must match the model's index and nickname. Size must equal the model's size. At the end, Rows must equal the model row by row. Each nickname gets the step number, which keeps nicknames unique, so a mix-up between rows shows up. The test needs algorithm, cstdint and string, so I add those includes. I use ASSERT inside the loop so the first divergence stops the run before failures cascade.